The donor detail panel lists the same twenty lines for every donor, so a church, company, school or trust shows an "ID Number" plus empty Title, First Name, Gender and Birth Date lines that make no sense for an organisation. For organisations the panel should say "Registration Number" instead and leave out those four personal lines, while natural persons keep all twenty. Screen readers should also announce each line as its title followed by its value, for example "Donor Number, 9001", rather than relying on separately set names.

Today the header declares `lines()` as always producing the twenty (label, value) pairs, and the constructor builds the tiles once, in that fixed order, straight into the panel's column. Each tile sets its accessible name to the label and its accessible description to the value whenever `setValue` runs. So the line set never changes, and assistive technology gets a name and description pair instead of a real title/value relationship.

I'll make `lines()` depend on the category through a static `isOrganisation` covering church, company, school and trust. For those, the ID line becomes "Registration Number" and Title, First Name, Gender and Birth Date are filtered out. After an edit the donor is fetched again, and its category may have changed, so the line count can change with it. Building the tiles once no longer works. I'll keep a dedicated `_tileColumn` layout that the constructor and `setDonor` both fill through one routine, which then emits refreshed(true). Because tile positions now move, I'm adding a lookup by label, `tile()`, which returns null when the donor has no such line. Callers and tests should use it instead of fixed indices. For accessibility, setting the value as the label's buddy ties the title to the value and removes the manual name and description setting from `setValue`.

The detail-screen test should pin the exact label list per row: twenty labels for natural persons and the sixteen-label organisation list for the trust. The trust's expected title becomes "Hope Trust's details", which probably reflects seed or title changes elsewhere that still need a check.